Reading per-item settings in collection properties (grid columns, image list items, internal skins) is uneven. Choice-type settings are matched against hand-kept string lists that must stay in step with each control's enums. Callers get back a bare index where -1 means "missing or wrong". There is also no way to read a numeric value that may be fractional. So skin versions are read straight from the raw map, and bad values go unreported. Choices should map straight onto the controls' own enums, a fractional number should be readable with a default, and wrong types should be reported like other setting problems.

Right now ItemSettings::choice takes a QStringList and returns the position of the stored word, or -1. It returns -1 both when the word is empty and when it is not in the list, and it reports a problem only in the second case. Each caller then turns the int back into meaning by itself. DbGrid's alignmentOf compares against 1 and 2. ImageList clamps with std::max and casts to PictureFormat. It also keeps a separate formatNames list, which storedItems uses in the other direction. Those lists and the enums they stand for can drift apart without anyone noticing. The readers that exist cover text, int, bool, colour and font. A value like a skin Version has no checked reader, which is probably why SkinManager reads raw QVariantMap entries.

I want choice to take a QMetaEnum and resolve the word with keyToValue. It returns std::optional<int>: nullopt for an empty word, and nullopt plus a problem for an unknown one. The problem message keeps its current "expected …, … or …, found …" form, but the names now come from the enum's keys, so the list can't go stale. A typed template choice<T> wrapping QMetaEnum::fromType<T>() is the natural front end. Callers then use value_or for their default, or compare against enum members, instead of doing index arithmetic. I prefer this to keeping string lists next to the enums. The enums have to be registered with the meta-object system anyway for writing values back, as ImageList's storedItems will do through valueToKey.

I am also adding toNumber. It returns the default when the value is absent. It accepts LongLong or Double type ids and converts with toDouble. For anything else it reports "expected a number" and returns the default. At the same time I am renaming the readers to toText, toInt, toBool, toColour and toFont. That makes them read like QVariant conversions, and it stops colour from sharing a name with the local variable inside it.

Every caller has to be updated: DbGrid, ImageList and SkinManager, plus whatever else uses the old names, which I still need to search for. Tests should pin down four things. A valid key returns its enum value. An empty value gives nullopt with no problem. An unknown key gives nullopt and a problem that lists every key. toNumber accepts both integer and fractional values and rejects strings with the default.